The wording of tovela-batch's complaints is scattered. The table reader builds its own English and Japanese texts for a cell that is not a date, not a number or out of range, and for a missing release date or release ratio. The table window gets the same checks only by faking a one-option command line and cutting the option name off the error. Every phrase should be written once and read the same wherever it shows up, in the batch error column, on stderr or in the window. What the batch tool prints today must not change.

The table reader keeps a private Quoted helper and two functions, NoReleaseDate and NoReleaseRatio, in its anonymous namespace. ReadDateCell and ReadNumberCell then glue together the column name, ": ", the quoted cell text and a fixed phrase, in English and in Japanese. The two release messages are used twice each: once in ReadHeader, when the column is missing and no default was given, and once per row in ReadDates and ReadRatio, when the cell is empty and there is no default. The texts are correct, but they belong to this one file. The window cannot reach them, so it routes each field through ParseCommandLine and strips the "name: " prefix to get a bare message.

The cause is only where the wording lives. The batch messages module already holds shared text such as HelpText and GroupedCount, so it is the natural home. I am giving it NoReleaseDateMessage and NoReleaseRatioMessage, plus NotADateMessage, NotANumberMessage and OutOfRangeMessage, which take the offending text. For the cell errors, the thing being complained about goes in the message and the column name does not, because the window's fields have no column name to show. A Named helper then puts the header name in front for the table. I considered keeping the full-sentence builders here and having the window strip prefixes again. That is the fragility I want gone, so the message should be bare and the prefix added by the caller.

Output must stay the same, character for character. The old date text was name, ": ", the quoted text, a space, then the phrase, and the same shape holds for both numeric errors. About in the messages module already gives the quoted text, a space, then the phrase. So Named has to join the name and that message with exactly ": " in both languages; I still need to check that it does. In ReadNumberCell the choice stays the same: OutOfRange gets the range message, and every other non-Ok result gets "not a number". In ReadDateCell the name is still looked up through m_headerNames by the column index. Quoting must keep plain double quotes with no escaping, as the old Quoted did, so a cell that itself holds a quote reads as before.

Once the local helpers are gone, this file needs messages.h for the new names. The window's ReadOption and its fake argv go away too. The window builds BatchOptions directly and checks each field through the typed readers, which presumably return these same bare messages. HelpText takes the option list as a parameter, probably so the window and the command line share it as well. That part is outside this file, but it all has to build together.

Tests should pin the exact English and Japanese strings for a bad date, a non-number and an out-of-range number in a named column, with header names in both languages. They should also cover both release messages, once from a header missing the column with no default and once from an empty cell with no default. Existing batch output tests that compare error columns should pass unchanged. A window-side test should show that a bad release date field yields the same bare phrase, with no option name in front.